The analysis window keeps its own public revision counter that every handler and the print dressing bump by hand, unlike other windows. It should report changes to its views the same way the other window models do. Printing should still signal a board change, and a reload should keep the window's place.

Today AnalysisWindow has a public `unsigned long revision` field. Each handler does `++revision`, and PrintDress reaches into the window and increments it in its constructor and destructor. `reload()` saves top and left, computes `revision + 1`, reassigns `*this` from a freshly built AnalysisWindow, then puts the revision back and calls Form_Load. That whole dance exists to keep the counter from going backwards and the window's place from being lost across the reassignment. I'll derive the window from WindowModel and use its `touch()` instead. Its board labels are drawn by its view and not bound as controls, so the window model's table stays empty. Outside callers like PrintDress get a small `board_changed()` that just touches.

Once the window is a WindowModel, wholesale `*this =` reassignment is a bad fit, because it would overwrite base-class state. So `reload()` touches, resets input, results and board to their defaults, and calls Form_Load with the current top and left. The settings include gets sorted along the way. A test should pin down that every handler, reload and both ends of a PrintDress advance the window model's revision, and that reload keeps top and left.